When a help document is opened from the main window, the file is handed to whatever external program the system associates with it. The result then depends on the user's setup and can fail or land outside the app. Help should open in the application's own viewer, tied to the main window.

Right now `MainWindow::OpenDocument` converts the path to a `QString` through `u16string`, builds a local-file `QUrl` and calls `QDesktopServices::openUrl`, returning its bool. That gives me no control over how help is shown. It also fails quietly or behaves differently when no handler is registered. I want a single help viewer owned by the main window and built with `*this`, so it lives and dies with the dialog. `OpenDocument` then forwards to its `Open(file)` and keeps the same bool contract. With a member, repeated help requests reuse one window rather than spawning a new one each time. Once nothing else needs `QDesktopServices` or `QUrl`, those includes can go.

Member order matters. The viewer is declared after `view_`, `model_` and `shownFitKind_`. It is constructed before the constructor body runs, so it must only store the reference and not touch the dialog yet. It is destroyed first. I'm also adding a `Help()` accessor so tests can reach the viewer. A test should pin down that `OpenDocument` returns false for a missing file and true for a real one. It should also check that non-ASCII paths still work. I'm wiring `kMainDialogTooltips` into the view in the same constructor pass.